The encoder stream thread decides in two separate places whether the sink is a file (server types 5 and 6), and each place carries its own copy of the type check. If the set of file sink types ever changes, one copy can drift and the close path and buffering path can disagree. Make "is this a file sink" a single shared rule without changing behaviour.

Today both TEncStreamThread::Run and BufferEncoded compute a local fileSink as SrvType == 5 || SrvType == 6. Run uses it at shutdown to turn on directOut_ and let the file take the encoder's last frames and header, guarded by wae and encoderOk_. BufferEncoded uses it to keep accepting data while Closing is set. The file already has small type predicates beside Since: IsTsType and IsServerType. The natural fix is a matching IsFileType(int) next to them that returns true for 5 and 6, with both sites calling it and the locals dropped. Adding a shared flag member would be heavier and adds state that has to stay in sync.

Type 6 is both a TS type and a file type, and that stays so. The closing check keeps the same order: Closing, then directOut_, then the file test. So the early return still happens only for a non-file sink that is closing without direct output. A test should cover the close path: with types 5 and 6, data handed over during close is kept, and with a server type such as 1 or 4 it is dropped. Other files that test for 5 or 6 by hand probably deserve a look too.